Invoices and statements that carry a balance to pay in euro should print the EPC payment QR code. It holds the company's IBAN, the amount due and the invoice's RF reference, so a banking app can pay by scanning it. The code needs to be large enough to scan. It belongs under the totals on the same page, above the footer, with its caption beneath it. It must not collide with other text, and the RF reference should be printed as readable text too. The layout must hold for short itemized invoices and for long memo-style invoices with a large footer font and a sales message.

At present an invoice in euro prints its totals, the "Balance Due:" line and the footer with "Total Account Balance:". Nothing on the page helps a customer pay. The company already keeps an IBAN and BIC in its e-invoice settings, and a per-invoice RF reference can be derived from the invoice number. The missing piece is putting these on the page in a form a phone can read. The code has to be placed into a layout whose free space varies a lot. An itemized invoice with thirty rows can push the totals far down. A memo-style invoice with twenty-five long memo lines, a 14-point footer font and a printed sales message leaves little room above the footer.

The tempting shortcut is to pin the code at a fixed spot, for example a corner of the page. That would overlap memo text or the footer on exactly these crowded pages. I would rather have the code follow the totals. It goes on the page where "Balance Due:" lands and below it, and it needs a minimum side and a caption. If that does not fit above the footer, the code, its caption and the footer all move together to the next page. The code then never separates from the amount it asks for.

Edge cases: the code must stay square, and its side must not fall below the minimum scannable size that MinimumQrSide from output/PaymentQr.h gives for the canvas. Blank or space-only text ops can sit anywhere and do not count as obstacles. Every other text on that page must lie fully outside the code's rectangle. The caption goes below the code and above the footer. The reference line must read "Reference: " followed by the printed form of the invoice's RF reference.

Other work has to land with this. Companies need a setting to switch codes off. It is on by default, and a "Payment QR code on invoices and statements" checkbox in the e-invoicing tab of company setup stores it in the ini file. An end-to-end check should scan the PDF of a demo invoice at two resolutions and find the BCD payload with the amount and reference. It should also confirm the code disappears once a bank statement pays the invoice. The gallery and main form also gain a bank statements view.

The layout test should cover both kinds of invoice, itemized F1 and memo M25, on a euro account. It should find the code as the white solid rectangle and assert its minimum side and squareness. It also checks the code's placement against "Balance Due:", the footer and the caption, and that no text sits under the code. Finally it checks that the printed reference appears and that nothing else on the page overlaps.